The progress bar during Generate is driven by a line count that is often only a guess. When a file has never been opened in the viewer, the conversion stops with the bar at 25 rather than at the end. Files whose line lengths vary a lot also move the bar unevenly. I want the bar to follow how much of the input has been read. It should reach 100 when reading ends, including when a Ctrl-Z stops it early. Very large files must not overflow the calculation, and input with no measurable size, such as a pipe, must not break it.

Right now `show()` works out the position as `progress_position(n_, job_.line_count)`. `next_step_` is counted in lines, estimated from the position and `line_count`. Whatever fills `line_count` sets the bar, so the engine test sets `job.line_count = 2500` by hand. In the GUI, a file that was never shown ends at 25 because of the default count. Lines are the wrong unit: one 20 000-byte line moves the bar as much as a 3-byte line.

I will measure progress in bytes. `Conversion` gets the input size from `stat`, and only regular files count, so anything else gives 0. Each time `show()` runs, it compares `job_.input_file.position()` with `next_step_`. `next_step_` becomes the first byte of the next whole percent, so the check stays cheap however often the viewer takes lines. With a size of 0 the position stays 0 and no further steps are scheduled. A Ctrl-Z leaves the rest of the file unread, so a separate end step sends 100 unless 100 has already been sent. I prefer this to keeping an estimated line count, because bytes are exact and need no pre-scan. `progress_position` has to take 64-bit values so that read×100 cannot overflow on files of hundreds of gigabytes.

The unit tests pin this down. `progress_position(270'000'000'000, 300'000'000'000)` must give 90, and `(5, 0)` must give 0 for the pipe case. An input of 80, 20 000 and 5 000 byte lines, then a Ctrl-Z and trailing bytes, must report exactly 0, then 20084·100/size, then 25086·100/size, then 100. That must hold for both DosToWindows and AuxiliaryTable. A second input has 2 500 one-byte lines followed by 2 500 lines of 99 bytes, so the first half holds about a thirty-fourth of the bytes. It must report at most three positions below 3, start at 0, end at 100, and never go backwards. The existing thousand-line viewer test no longer sets `line_count`.

Elsewhere, the GUI test of Go should expect the bar's last value to be 100 instead of 25, and its comment about line_count 10000 has to go. Whatever still fills `line_count` probably needs a look to see if anything else uses it.